When a second bundle with the same name arrives from the same address within the same second, the server stores it under the identical name and replaces the first. This happens when a student submits twice or two simulators share one PC, and a submission is silently lost. Every bundle should be kept, side by side, under names that the score table still recognises.

Today SubmittedFileName builds the path from the folder, the safe name, the IP and the receipt time, the time to the second without zero padding. FinishFile moves the part file onto that path, and a file already there is replaced. So two uploads in one second collide. I want a copy number: the function takes `copy`, defaulting to 1 so existing callers are unchanged, and for 2 and up it appends "(n)" after the time, before ".3d". I put no "_" before it because the score table splits the name on underscores and still has to find the name and the address.

The caller has to try copy 1, 2, 3 and so on. It needs a rename that never replaces an existing file, so that finding a free name and claiming it happen in one step. Beyond kMaxCopies the bundle is refused as "文件已存在". A test should send four same-named bundles in one stream. It should check that all four are stored with matching contents, that each name fits the plain or (2)–(4) pattern, and that an unrelated file in the folder is left alone.